Emoticons can only be composed as still pictures today. A recipe covers eyes, gesture and face, and nothing else. Users want to give an emoticon a motion, such as a blink, picked from a "动作" submenu in the preview's context menu. The motion should carry over to every later preview and to random picks. It should appear in the preview tooltip and in the copied recipe code as an "-M" part. Pasting a code with a motion should restore that motion, and pasting a code without one should return to the still picture. Codes with a bad motion must be rejected and change nothing. Users also want a white outline they can switch on and off from the menu.

At present the preview's context menu holds "复制图片", "导出透明 PNG…", "输出尺寸", then "放大预览", "随机组合", and the recipe-code items. The recipe shown as current has three parts, and its code looks like "E05-G00-F03". The motion field that the tests now set, as in compose::Recipe{7, 3, 12, 1}, is probably a fourth member that defaults to 0. I still need to check how it is compared and how compose::RecipeCode and ParseRecipeCode treat it. The tooltip, the copied code and pasted codes all come from that three-part recipe, so a motion has nowhere to go.

I'll keep the motion as window state, separate from the three lists. Lists() keeps returning only eyes, gesture and face, while State().motion holds the chosen motion. Preview() and the random pick combine them into Current(). The alternative is to make the motion one more selection list like the others. I don't want that: the motion has to survive a list change and a random pick, and it has to be choosable before any preview exists. In that early case State().motion becomes 1 while Current() stays empty. The submenu sits right after "输出尺寸", so the expected menu becomes "…", "输出尺寸", "动作", "", "放大预览", and so on. Each entry gets its own command through mainwindow::CommandOfMotion(n).

Choosing a motion while a preview is showing should update the tooltip at once, without running a new preview. The tooltip text gains " · 动作：" plus the motion's name only when the motion is nonzero. With motion 0 the text must be exactly what PreviewToolTipText gave before, with no "动作" in it. Copying the code follows the same rule: a motion of 0 gives the plain three-part code, which keeps older codes stable. The small preview stays a still picture whatever the motion.

Pasting needs care. A code with "-M01" sets both the lists and the motion. A code without an M part sets the motion to 0 rather than leaving the last one in place. Lower case such as "m07" is accepted like the other parts, and "M00" means still. "E02-G04-F06-M08" must be rejected with a reason, so the valid motions probably run from 0 through 7, since M07 is accepted. A trailing "-M" with no digits is also an error. A rejected code must leave everything as it was, including the motion. That is why the bad-code test now sets motion 2 first and expects Current() to remain {2, 4, 6, 2}.

The white outline is a plain toggle command, kWhiteOutline, stored as State().outline and off at the start. Switching it must not change outputSize from kDefaultOutputSize, and must not change the motion. Its menu entry doesn't appear in the expected item list I'm checking, so where it lives needs a look.

The tests should pin down these points. A motion chosen before the first preview is used by that preview. The tooltip and copied code look like "E07-G03-F12-M01  眼睛：睡觉 · 手势：疑问 · 脸型：白眼 · 动作：眨眼". The motion survives a later preview and a random pick, and motion 0 restores the old tooltip and code. Pasting covers the table of with-motion and without-motion codes, and bad motion codes are refused. The outline toggles on, off and on again. The end-to-end tests also read back the position of the checked submenu entry, and expect the motion's name from compose/motion.h in the tooltip.